Tiles composed in the background still carry a generation number that the main thread has to compare, just to throw away stale results. Stale tiles, whether from an earlier set or from a screen that has gone, should be dropped by the lifetime guard itself. The delivery path should carry only the index and the image.

Today `start` reads `*m_generation`, captures it in the background job, and passes it through `runOnMain` to the guarded `deliver`. `arrived` then compares it against the current `*m_generation` and returns early on a mismatch. So two mechanisms filter on the main thread: `m_lifetime` covers object teardown, and the generation check covers a newer set. The shared atomic is still needed, because the worker thread uses it to stop early and it cannot ask the main-thread-only lifetime. The main-thread check, though, duplicates what the lifetime could do if `reset` told it to forget outstanding deliveries.

So `reset` will call `m_lifetime.dropPending()` next to the increment. `deliver` and `arrived` lose the generation parameter, and the header comments will explain why the atomic remains and what the lifetime guards. I still need to check that `dropPending` drops posted callbacks that have not run yet, while new guards made afterward in `start` still deliver. A test should reset mid-composition and assert that no earlier-set tile reaches `m_ready` or `m_onReady`, while tiles of the new set do arrive.